The errno-to-Windows-socket-error mapping has no entries for running out of file descriptors. So "too many open files" (EMFILE) and "system file table full" (ENFILE) do not come out as WSAEMFILE and WSAENFILE. The server's descriptor-exhaustion handling needs these codes to tell the program's limit apart from the system's, and the mapping test should check them.

The table-driven mapping test covers the connection and socket errors: EPIPE, EISCONN, ENOTCONN, ECONNREFUSED, EHOSTUNREACH, EADDRINUSE, ENOTSOCK and ENOTRECOVERABLE. It has no descriptor-limit cases. Code elsewhere now branches on WSAEMFILE versus WSAENFILE. It picks the "program" or "system" text and calls DescriptorLimitAdvice with EMFILE or ENFILE, and the accept loop derives the limit with DescriptorLimitOf. All of that depends on the translation yielding those numbers, 10024 and 10023. If ENFILE fell through to some default, the server would describe the wrong limit or treat the refusal as an ordinary error.

I need to check whether the mapping function already handles both errnos and, if not, add them next to the others. Then I add two ErrnoCase rows, EMFILE→10024 and ENFILE→10023, before the final ENOTRECOVERABLE entry. The test should pin each errno to its exact number, because the two are distinct and the rest of the server tells them apart.